The demo databases contain only posted sales invoices. The application now has to handle NAV credit memos (Rechnungskorrekturen) as well, but there is nothing to develop or test that against. The handwritten demo script and the test builder should both contain credit memo headers and lines. The bulk generator should add a credit memo for every tenth invoice, and each one should correct that invoice with two of its lines. With that data in place, loading, searching and volume behaviour can be checked against realistic documents in both databases, and the two sources can be checked to agree.

Today the agreement test between the demo script and the test builder counts 29 tables. Each company has 14 tables, the second company lacks two optional ones, and there are 3 database-wide tables. Adding the two credit memo tables, Sales Cr_Memo Header and Sales Cr_Memo Line, makes 16 per company. If the second company also goes without them, the expected count becomes 31 and four optional tables are missing there. I also need to update the count's message so it names what is absent (CMNM, the document layouts and the credit memos). Otherwise the next reader cannot make sense of the number.

The bulk script also needs a credit memo for every tenth invoice. I'll pin this down with a run of 35 invoices. That should give exactly three credit memos, C0000010 through C0000030, with six lines altogether at two per memo. I'll load C0000020 as bkCreditMemo. It should carry CorrectedInvoiceNo B0000020 and a real NAV date for the corrected invoice, which means the applies-to reference has to resolve to the invoice's posting date. It should have two lines and a positive DuePayable, since NAV stores credit memo amounts as positive. This follows the same skip rule as the other script tests when sqlite3 is missing, and it only fails in CI.

Using a C prefix keeps the credit memo numbers apart from the B invoice numbers, so a LIKE 'C%' filter counts only credit memos. Going with exactly every tenth invoice keeps the count easy to predict, and 35 is a good size because the rounding edge falls inside it. The loader and search side (LoadInvoice with a kind argument, and the union search) probably change at the same time. This test only checks that the generated data fits that model.